The result and file helpers that the firmware store and the sensor monitor depend on are still included by bare names and used from the `outside` namespace. They should be reached through their place in the project's core support area and their `core` namespace. That keeps the layout clear and lets the old location be retired.

Firmware.h includes "Expected.h" by its bare name. `Load` returns `outside::Expected<Firmware>` and `SetValue` returns `outside::Status`. The matching source and the Monitor header and source rely on `AtomicFile.h`, `LockedUpdate.h`, `Failure`, `Done`, `ReadWholeFile`, `UpdateFileLocked` and the other helpers under the same `outside` name. I want these to come from `core/support/` and be spelled `core::`.

I could keep an `outside` alias, but a namespace alias would only hide the split, so I am renaming every use outright. The declarations in this header must match the definitions in Firmware's source, so the two change together, and Monitor changes the same way. Behaviour stays as it is: the failure messages, the lock-and-compare in `SetValue`, and the session-only path are untouched. Any other user of the old names still needs a look. The build is the real test. The existing Load and SetValue tests, including a store changed on disk since it was read, should pass unchanged.